While the SSH handler is paused waiting for the user to confirm a host key, it keeps every byte the server sends with no limit. A peer can make it hold an unbounded amount of data. Buffered data needs a cap, and going over it should disconnect with a clear message.

When the kex reply arrives and the host key needs confirmation, the handler returns kSSHHostKeyConfirm and stops processing. Anything delivered after that is probably appended to a pending buffer so it can be replayed once ContinueHostKey is called, and that buffer appears to have no size check. I want a fixed cap on it. Exceeding the cap should disconnect with the message "Too much data while the host key awaits confirmation". A later ContinueHostKey(AcceptOnce) should then just report kSSHDisconnected, and nothing should be sent to the server. I prefer this to silently dropping the excess bytes, because dropping them would corrupt the stream once the session resumes.

The test opens kex, gets the confirm question, then delivers 4 × 131072 bytes in one call. It checks for kSSHDisconnected, the exact message, that continuing afterward stays disconnected, and that server.received is empty. The cap itself has to sit below that amount. I still need to check where pending bytes are accumulated so the size check happens before the append.